When the task database cannot be written, finished intervals are held back and written later, but nothing pins down the order they land in or what happens to the unsaved-intervals journal when things go wrong. A held-back interval must be written before any newer one, so the table stays in the order the intervals finished. A journal that cannot be read must be left untouched for the user, never overwritten. If even the journal cannot be written, quitting must log how many finished tasks are lost. Without these guarantees a user's history can be reordered or silently lost.

The existing tests show that refused intervals survive a quit and land once, and that an unwritable folder keeps intervals until it can be written. Three promises are still open, and I want each held by a test. First, order. With a pomodoro of type 1 from 8:00 to 8:25 already stored, I make the database file read-only and insert a type 2 interval from 8:25 to 8:30; the insert should return false. Then I lift the read-only state and insert another type 1 from 8:30 to 8:55. Reading type and the integer difference of end and start ordered by taskID must give 1|1500, 2|300, 1|1500. That shows the kept interval is flushed before the new one, not after it.

Second, the journal. After a reset I write a truncated JSON text to unsaved-intervals.json under the state home's org.mirelo.Mirelo folder, make the database read-only again, and insert again, which must fail. The file must still hold exactly those bytes. Replacing a file we cannot parse would destroy intervals the user might still recover by hand, so leaving it alone is the only acceptable choice, even though it means the new interval cannot join it. I still need to check how the store behaves at that point. Third, I remove the journal and make its folder read-only as well. The insert fails, and on the next reset the log must contain "1 finished task(s) could not be saved and are lost", so the loss is stated with a count rather than hidden.

One edge case needs care. Some environments, for example a run as root, cannot make a file read-only. The test skips when the first ReadOnlyPath is not active rather than failing for the wrong reason.